Reelsnap's windows and alerts have no application icon, and the app does not report a version. The main window also forgets its size and position between runs. Each window and alert should show the icon, and the main window should reopen where the user left it.

Today the Application header forward-declares QTranslator, since the application set up translations itself. That job is moving into a separate translations object in the platform code, so the forward declaration can go. The constructor hides the main window and builds the preferences window, but it never sets an application icon or version, and the window's geometry is never saved. I'll add a static SetApplicationLooks that sets the version and the window icon. It can be static because it only touches QApplication state. I'll also make ApplicationIcon a free function declared in the header, because the About box and alerts in the command handlers want the same icon. It needs QIcon included.

RestoreWindowGeometry runs in the constructor and SaveWindowGeometry runs in the destructor after writers finish. Both use the preferences domain. The restore applies a stored value only when it is a QByteArray, so a missing or corrupt entry is ignored. The save skips writing when nothing changed. Tests should pin down the round trip of geometry and that a non-byte-array value is tolerated.